When no MIDI input port is selected, the "No MIDI ports selected" warning still says "You will not hear any playback!!!". That is false: playback needs only an output port. On a machine with no MIDI input device at all, every OK shows this wrong line. The note should say that playback is heard and only recording from MIDI input is lost. The output-port case should keep its current line.

Today CNoMidiPortsDlg builds its note line from ZibMessage(MidiPortsDlgModel::kMsgNoPlayback, language), whatever warning it was opened for. MissingSelections can report kMsgNoOutPorts or kMsgNoInPorts, so the IN warning gets a note that only fits a missing output. I want the note to depend on the warning. I'll put that choice in the model as a static MissingSelectionNote(warning, language) so it can be unit-tested without the GUI. For kMsgNoInPorts it returns a UiText string about recording. Anything else falls back to the existing kMsgNoPlayback text, so the OUT path doesn't change. The dialog then just passes its message through.

The new sentence goes through UiText, so it needs Italian and German translations. The tests should pin the English, Italian and German notes for both warnings. German probably still falls back to English for the OUT line. The GUI test with both warnings needs to log control 1048 on the IN dialog as well. I also want a fake-backend setting with no input ports (ZIB_FAKE_MIDI_INPUTS=none), so a test can show that every OK then warns about IN and prints the playback-is-heard line.